Our PostgreSQL library relies on whatever the session's search_path resolves. So a login allowed to create schemas in the database can make one named after the owner, which the default search_path puts first, and fill it with same-named tables. The owner's reads and imports would then use those tables instead of the library's. The library should be one schema holding all five tables with a single owner. An address's search_path option should choose which library is meant. Split libraries should be refused with a clear message. A read-only login holding the older writers' advisory lock must not stall an import.

Today every statement names the library's tables unqualified. QuotedLibraryTables quotes bare names, and Database::WriteStatementFor and TableColumns build their DELETE, INSERT, UPDATE and probing SELECT with DbConnection::Quote(table). Each name is resolved through whatever search_path the session has. SetLibrarySchema records the schema only to build m_writerTable for the writers' LOCK TABLE. Every other statement still follows the path, so a same-named table in an earlier schema wins silently.

My plan is for the connection to remember the library's schema in m_schema. Table names are then built by qualifying them with it, through LibrarySchema::Qualified and a Quoted form on each table. I also pin the search_path to pg_catalog followed by that schema. The pin happens once in SetLibrarySchema, and again in StartSession whenever a session is made again later, because a fresh session starts from the server's default path. I want both qualifying and pinning because stored code and casts can still resolve names through the path. Qualifying only the statements I write would leave those open. Pinning alone would leave the text of our own statements dependent on session state. CreateStatements needs the connection too, so the SharedLibrary test that makes tables by hand has to pass db, and quite a few other call sites probably need the same update.

Choosing the schema is the other half. The library should be the first schema on the search_path that holds all five tables. When the five are spread over schemas, or have more than one owner, I refuse with a message that names them. The message says "is split over the schemas", or "belong to the roles", and ends with "It was left unchanged." Schema names must go through Quote everywhere, so I test one with an embedded double quote. The address is given with the path percent-encoded in its options, and the message shows the address without its password.

The advisory lock older programs use has a second problem. BeginWrite tries pg_try_advisory_xact_lock on WriterLockKey and waits while another session holds it. Any login can take that lock, including one that may only read, and it would stall an import and make it report waiting. The new query pieces I'm adding to the lock-diagnostics code, AdvisoryHeld and MayWrite, should probably make the import count only holders whose login could actually write. BeginWrite's rework needs a careful look for this.

I also want a way to list the places another login could put tables that a library session meets. SchemaExposure::Find returns each schema a non-owner may create in, plus an entry with an empty schema name for the database when someone may create schemas there. The owner's own rights must not appear.

The tests live in the GroupRights suite. The first has anna, given CREATE on the database, plant an owner-named schema with the Spells and SpellSchools tables and rows in it. The owner's spells output must stay byte-for-byte the same, and an import of a new spell lands only in the real tables while the planted rows stay untouched. The second runs the two split cases against a path of the odd schema then public, undoing each change, and expects exit code 1, the exact text on stderr and nothing on stdout. The third creates, imports into and reads a second library chosen by the path option while leaving the first library empty. The fourth has a reader hold the advisory lock, and the import must succeed with empty stderr. The last checks that Find reports nothing at first, then public for bob and the database for anna.